When a coverage map is exported to GeoJSON or KML and its area spans the 180° meridian, the 2drms contour lines and the low-crossing-angle polygons are written with raw WGS 84 longitudes. A segment that runs from about +179.9 to −179.9 then draws as a stroke or fill across the whole globe. The chain's own grid lines are already split at the antimeridian, as RFC 7946 asks. Coverage features in both formats need the same treatment, so every line and ring stays on one side and no segment jumps across the Earth.

Today each contour is converted vertex by vertex through a small lonLat helper that turns a ground point into a "lon,lat" string. The converted points become one GeoJSON LineString or one KML LineString. The low-angle areas work the same way, with each outer ring and its holes emitted straight into a single Polygon. Nothing checks for longitude wrap. A chain near Chukotka produces contours whose consecutive vertices sit on opposite sides of ±180. Viewers draw that pair of vertices as a segment roughly 360° long, and for polygons this can invert the fill.

The course code already has the pieces needed. It unwraps longitudes, finds the 360° band each vertex lies in, and cuts at the meridian with an interpolated point at 180 on the east part and −180 on the west. The gis_course header now exposes cutLineAtAntimeridian and cutPolygonAtAntimeridian, along with geoJsonPositions and kmlPositions for formatting. I want this file to use those helpers rather than build a second splitter. One implementation of the cutting rule keeps the coverage output consistent with the lattice lines, and it puts the interpolation and ring closing in one place.

The lonLat helper goes away. I will convert each ground sequence to WGS 84 once, in a small inWgs84 helper, and hand that to the cutter. For a contour in GeoJSON, one part stays a LineString so the uncut output looks as before, and more parts become a MultiLineString. For a polygon, each cut part is a list of rings. One part gives a Polygon, and I build its coordinates by stripping the outer brackets of the MultiPolygon-style string. More parts give a MultiPolygon. For KML, each part becomes its own LineString or Polygon. A small kmlGeometries helper concatenates them and wraps them in a MultiGeometry only when there is more than one, so uncut placemarks keep their present form.

There are some edge cases. The cutter returns the input unchanged when nothing crosses, so small coverage maps away from the meridian should come out unchanged apart from number formatting. That needs a check against what geoJsonPositions prints compared with the old degreesText path. A polygon whose hole lies on one side must have that hole assigned only to the outer part on its side, which the polygon cutter promises. A ring clipped down to fewer than three points is dropped. This matters for the polygon count, and it means the part.front() passed to kmlRing is always a real outer ring. If every part were dropped, the polygon code would write an empty MultiPolygon or an empty MultiGeometry. I should confirm the cutter always returns at least one polygon.

Other formats may write coverage too, such as a Shapefile path. Those probably need the same cut, and I will check whether this file or another handles them. The includes also change: the gis_course header comes in here for the cutter and the position formatters.

A test should build a coverage map for a chain that straddles 180°, for example a Chukotka sheet plus a second pair with near-parallel lines so low-angle areas appear. It should add the coverage features to the GeoJSON and parse the result. For every coverage and low_angle feature, whatever its geometry type, no two consecutive longitudes may differ by more than 180 and every longitude must stay within ±180. The test should also require at least one Multi geometry with two or more parts, so the cut is actually exercised and not passed trivially. A frame case across the meridian belongs next to it.